Recording at sizes above full HD is too slow. At 4K each frame costs the VP9 and H.264 encoders about four times what a 1920x1080 frame costs, and they run at the same settings whatever the size. The VP9 encoder also has no threading asked of it, so it probably leaves the machine's processors idle. Large recordings should finish in a reasonable time and make use of the cores available, with only a small loss in size or quality. Recordings at 1920x1080 or below should keep the settings they have today.

Today the encoder settings are fixed per container. kVp9 runs libvpx-vp9 with deadline=good and cpu-used=4, crf 30, screen tuning, no lag and aq-mode 0. kH264 runs libx264 at preset fast, crf 20, tune animation and a look-ahead of 10. kVp9Mkv reuses the VP9 encoder and options inside Matroska. BeginWebm, BeginMp4 and BeginMkv each pass their one Codec to Begin no matter what FrameShape they get. A 4K frame has four times the pixels of a 1920x1080 one, so the encode time grows roughly by that factor. Nothing in the options tells libvpx to use more than its default threading.

I am fixing this in two ways. First, every encoder gets threads=auto, so each runs as many threads as it sees fit for the machine. VP9 also gets row-mt=1, which lets it split work within a tile's rows, and that is where most of the parallel gain at large sizes probably comes from. x264 usually threads on its own already, but saying threads=auto keeps the intent visible next to the other options. Second, above a pixel threshold I pick a faster speed setting: cpu-used=6 for VP9 and preset=veryfast for x264. Everything else stays the same, including crf, tuning, look-ahead and the faststart muxing for MP4. That way only speed changes and the quality target does not. I considered scaling crf or dropping tune-content at large sizes, but those change what the file looks like. The speed knobs are the ones the existing comments already describe as trading a little size for time.

The threshold is kLargestOrdinary, 1920*1080 pixels. BySize compares the frame's area against it with a strict greater-than, so an exact 1080p frame keeps the usual settings. Comparing area rather than width alone also catches tall or odd shapes. I compute the product as long so large sizes cannot overflow int. The width and height that reach BeginX are the frame's own, already halved when the plan asks for half size. So a half-size 4K recording falls back to the ordinary settings, which is correct, since the encoder sees 1920x1080. I need one big variant per codec: kVp9Big and kVp9MkvBig share the kVp9Large string, and kH264Big copies the H.264 encoder and muxing.

The comment above the codecs says docs/recording.md has the times, so that document needs a look and probably an update with the measured speeds at both sizes. Prepare takes the shape but does not depend on the choice made here. The frame conversion elsewhere is also being sped up, and a scroll hook is being threaded into the recording mode. Those are separate from this choice.

A test should pin down the boundary. A 1920x1080 shape gets kVp9, kH264 or kVp9Mkv. A shape one pixel larger in area, and a 3840x2160 shape, gets the big variant for each container. The big variants should differ from the ordinary ones only in the speed option. It would also help to check that a half-size plan of a 4K screen stays on the ordinary settings, and that every options string passes FFmpeg's option parsing without error.